After confirming "close all", the dialog's heading stays at the choosing prompt ("positions to close") while orders are sent and settle. The dialog also never shows the price each position closed at. The heading should follow the bulk close: waiting, closed, or some refused. Each settled row should show its closing price in the instrument's decimals, the same way the settled positions grid does, so traders can check the fills without switching windows.

Today the close-all flow keeps a status per sent row: Sent, then Executed or the refusal text. It never reports a closing price or a changing heading. The flow's report has no model to format a price with, so I give it the model and keep a price in each status row. That price comes from the settlement's SettledPrice and is formatted by the instrument of its ItemCode, the same formatting the settled grid uses. I don't invent a separate formatting path. The flow also exposes a header key that goes choosing → waiting → closed, or some-rejected once every row is answered and at least one was refused. While any row is still unanswered it stays at waiting. Rejected rows have no price, and sent-but-unanswered rows show an empty price.

In the dialog test, I check that once rows are sent the heading no longer reads kPositionsToClose. Once every row says closed, I check that it reads the closed key. For each row, I find the matching entry in the settled order collection by OpenPositionId (column 1) and compare column 5 against priceText of its SettledPrice in that instrument. The rules test covers the header transitions and the price of a settled row.